When a user changes a few key assignments in the editor and saves, the whole profile file is rewritten from the in-memory state. Hand edits, formatting, unknown elements and anything the importer skipped are lost, and the file churns far beyond the keys that actually changed. Saving a key change should touch only the affected key entries and leave every other byte of the file as it was. Imports should also report, line by line, what they skipped or read past, so users can see why a hand-written file did not load as expected.

Today importProfile reads a file into AppState and returns a ProfileResult carrying only a status and a one-line reason. The only way to save is exportProfile, which serialises everything and writes it through a temporary file and a rename. Nothing remembers the original text, so a small key change always costs the file its original layout. I want the import to optionally keep the file's bytes, along with the {offset, length} of the KEY element each slot came from. A save can then splice in fresh KEY elements for just the changed slots. Re-parsing at save time would be the other option, but keeping offsets from the same pass that filled the state means the spans describe exactly what was read.

There are edge cases. Splicing is only sound when the bytes can be copied through unchanged, so I mark the text as not replaceable when the file is not plain UTF-8 or carries a byte-order mark. I do the same when the gap budget on one list's items limited what later lists could read. In those cases the save falls back to a full export. A slot with no KEY element in the file gets length 0. Where its new element goes still needs settling in the implementation. writeReplacing has to take a span of pieces, so the spliced file can be written without building one big string. The fixed ID cap goes away in favour of the per-file gap budget alone. Warnings are capped, and the rest are counted.

Tests should check several things. A changed key is replaced while all surrounding bytes stay identical. A BOM or non-UTF-8 file falls back to a whole export. A file with no element for the slot is handled. Warnings come out in file order with line numbers. The editor tests should cover a save after capturing a key.